In the script editor, a script is full of nested tags such as question and answer tags, and nothing shows which opening tag belongs to which closing tag. When the caret sits on a tag, the author has to count nesting by eye to find its partner, which is slow and error-prone in long questions. The wanted behaviour is this: when the caret is on a paired tag, both that tag and its partner get a soft highlight. The mark must disappear once the text is edited, until the next check. The wavy problem underlines must stay as they are.

Today CScriptEdit uses extra selections only for findings. ShowFindings builds a local list of wavy underlines and passes it straight to setExtraSelections. That replaces whatever was there before. If I add a second kind of mark, either one would wipe out the other. So I keep the underlines in a member, m_underlines, and the pair marks in m_pairMarks. Both go through a single ShowExtraSelections that sets their concatenation. ShowFindings then only rebuilds its own half.

The pairs come from the window's check. CheckNow already reparses the text, so it can also hand over TagPairsOfText(text), which probably lives in ScriptTagPairs and gives line and column spans. I store those in m_tagPairs. On every cursorPositionChanged I look up the pair at the caret with PairAt, using block number and position in block, and mark both the opening and closing spans. The marks use the palette highlight colour at low alpha, so they sit under the text without hiding the underlines. I convert a line and column to a document position through findBlockByNumber, with the column clamped to block.length() - 1 so a stale or end-of-line column can't overrun the block.

The pairs describe the text as it was at check time. Any edit shifts places, so instead of tracking offsets I drop them. On contentsChange with a nonzero removed or added count I clear m_tagPairs and remark, which removes the marks. Format-only changes report equal nonzero removed and added counts, so they clear the pairs too. The next check after typing pauses brings fresh pairs. To avoid churning extra selections on every caret move, MarkPairAtCaret returns early when there is no pair and there are no marks to clear.

Tests need adjusting. Existing tests read extraSelections() as if it held only underlines, so they should read GetUnderlines instead. One of them should also assert that extraSelections has exactly as many entries as underlines plus pair marks. A new data-driven test should put the caret on opening and closing tags and check that both partners are marked. It should also check that nothing is marked off a tag, and that the marks vanish after an edit.